The control sources include their own headers and their sibling headers by bare file name, such as "QvGridControl.h" and "QvPaintSupport.h". That only works while the build adds every control directory to the include path. It also hides which subsystem a header belongs to. The sources also emit signals with the lowercase `emit` keyword, which breaks whenever Qt's keyword macros are switched off. This matters because the tests already warn that those macros can rewrite names in other headers. Every control source should include headers by their path from the source root and build with Qt keywords disabled.

This file handles the grid control's input: keys, mouse, wheel, focus, and edits. Today it includes "QvGridControl.h" and "QvPaintSupport.h" by bare name. It raises `notify` with `emit` in several places: `selectRange` when the selection moves, `commitEdit` and `deleteSelection` when cells change, and `focusInEvent` and `focusOutEvent`. The same pattern repeats across the other control files: the grid's construction and paint files, the gauges, the tab sheet, the data chart, the property tree container and the 3D chart. There is also a pane test whose comment explains that definition headers come first because Qt's keyword macros would rewrite names in them.

The fix has two parts and is mechanical. First, I spell each include as a root-relative path: "controls/grid/QvGridControl.h" and "controls/gauges/QvPaintSupport.h" here, with QvColor under controls/common elsewhere. Second, I replace every `emit` with `Q_EMIT`. `Q_EMIT` keeps working when `QT_NO_KEYWORDS` is defined, and `emit` does not. I could instead rename the clashing identifiers in the definition headers. But that spreads Qt's problem into code that has nothing to do with Qt, and `Q_EMIT` is Qt's own answer. Relative paths like "../gauges/..." would also work, but they are fragile when files move. The full path documents where each header lives.

Every `emit`, `signals`, `slots` and `foreach` in the controls has to change. Any missed one fails to compile once the macros are off, so the compiler will catch the gaps. The headers and the build setup still need a look: include directories, and probably a definition of `QT_NO_KEYWORDS`. The signal arguments and the conditions on them stay exactly as they are. For example, `selectRange` still emits only when the current cell or the anchor changed. No behaviour changes. The existing tests should keep passing, and they are worth keeping: selection, edit, delete and focus notifications still arrive once per change. A build with keywords disabled is the real check.